Every kind of message batch claims column memory as soon as it is built, and again right after each batch is finished, whether or not any row of that kind ever arrives. A file that holds only a few message kinds still pays for room in every kind's columns, and the final batch of each kind leaves a fresh reservation behind. Memory should be claimed only once a batch actually gets a row. Batches that never receive a row should hold nothing. Finishing an empty batch must still yield a valid zero-row record batch, including its list-typed columns.

Today each subclass constructor calls `start()` right after `set_schema`, and `KindBatch::finish` calls it again once it resets `rows_` to zero. `start()` reserves the smaller of `batch_rows_` and `kRowsReserved` rows in every column. After that, `append` reserves another `kRowsReserved` whenever `rows_` is positive and a multiple of `kRowsReserved`. So every kind holds a stretch of reserved columns from construction onward, and another stretch after its last batch, even if no row ever comes. The large columns are mappings that stay untouched until they are filled, but the smaller ones and the bookkeeping are still paid for each kind. The mid-batch reserve also ignores how many rows the batch has left.

I want to drop `start()` entirely and make the reservation lazy inside `append`. The check becomes `rows_ % kRowsReserved == 0`, which now includes the first row, and it reserves the smaller of `batch_rows_ - rows_` and `kRowsReserved`. That gives one rule for the first stretch and every later one, and it never reserves past the batch's end. An alternative is a "started" flag checked in `append`, but the modulo test already fires at row zero, so the flag adds nothing. The `left` value assumes `rows_` stays below `batch_rows_` when `append` is called. The callers probably finish at `batch_rows_`, but that still needs a look, because a negative `left` would be wrong. The header comment on `finish` and the `start()` declaration in the header change to match.

The subtle edge is finishing a batch that no row reached. Before, the columns always had at least one reserve behind them. Now they may have none. `ByteListColumn::finish` computes `n` as `offsets_.length() - 1`, so it probably relies on `reserve` having written the leading zero offset. Without that, `n` becomes -1 and the offsets buffer is empty. Calling `reserve(0)` at the top of `finish` covers this, and it is a no-op when the offset already exists. I still need to check the other own-column builders, such as the map column for `fields`, to confirm they finish correctly with nothing reserved.

Tests should pin down a few behaviours. A reader for a kind that never sees a row should reserve nothing. Finishing an empty batch should give zero rows, with list columns whose offsets length is one. Rows that cross a `kRowsReserved` boundary should still be appended and read back correctly. When `batch_rows_` is not a multiple of `kRowsReserved`, the last stretch should be sized to the rows that remain.